Font checking during validation redoes work: the same /ToUnicode CMap stream gets decoded and parsed again for every font or pass that refers to it. On documents that share a ToUnicode stream across many fonts, this makes validation slower than it needs to be. Each such stream should be read only once per run.

Right now to_unicode_cmap resolves the font's /ToUnicode entry. When that entry is a stream, it decodes it through scanner.programs.decode_font_stream, runs UnicodeCmap::parse, and returns the result by value in a std::optional. Nothing remembers that work, so a stream shared by many fonts is decoded and parsed once for every use. The Scanner already memoises other per-stream work, such as CmapDecoder entries in decoders, so I'll follow the same pattern. I'll add a map from the stream pointer to its parsed UnicodeCmap and have to_unicode_cmap return a const pointer into it, or nullptr when the entry isn't a stream.

Keying on the pointer is fine because the streams are the document's cached objects and live for the whole run. std::map never moves its nodes, so pointers handed out to callers stay valid while later entries are added. A decode error is returned before anything is stored, so the next request tries again and doesn't cache a failure. Every caller still needs a check, since they have to switch from optional access to pointer access. A test should show that two fonts sharing one ToUnicode stream get identical mappings, and that a font without a stream still gets nothing.